Restoring previous databases copies the whole update-run lock dance and the per-target replace loop from the update and publish code. The two paths can drift apart: a change to how the work folder is locked or how a failed target is reported might reach only one of them. Both should share one behaviour.

Today this header declares kUpdateLockName and kAnotherUpdateRunning next to RunOptions. RunUpdate and RestorePreviousDatabases each build a FileLock on work_folder plus the lock name and throw the "another update is running" error themselves. RestorePreviousDatabases also keeps its own copy of the loop in PublishWorkDatabase, which builds a PublishResult per selected row and catches Error into reason. I plan to move the lock into a small UpdateLock type in run/update_lock.h that takes the work folder and throws when the lock is not held. I will take the constants out of this header and include the new one instead, so callers of this header probably still compile. Any other user of the old names still needs a look.

For the loop, I will generalise PublishWorkDatabase into ReplaceSelectedTargets with a source_of callback. An Error thrown by source_of, such as "no previous database is kept", then becomes that target's result, as it does now. Tests should pin down a few things. A second lock on the same folder must still fail with the same message. Table order must be kept. A missing previous database must fail only its own row, and record_restored must run only for rows that were written.